When a volume of a split ZIP set is missing, the refusal for an entry inside it still says "it starts past" that volume, and an entry whose data would continue into it says "its data runs past" it. Both read as if the volume were there but too short. The wording should say that the entry lies in, or runs on into, the missing volume, so users are told what actually happened.

In TZipArchiveEngine::CheckLayout, an entry is refused when its disk is flagged in missing or when its LocalHeaderOffset is at or past sizes[disk]. Both cases produce "it starts past " plus volumeFault(disk). That fits a short volume, but not an absent one. The same happens when an earlier entry overlaps a later one on another disk. The shortest volume between the two disks is picked with min_element and named with "its data runs past", whether that volume is short or missing.

volumeFault already describes what is wrong with the volume, so I keep calling it unchanged and only choose the lead-in phrase by checking missing for the disk in question. For the overlap case that disk is the shortest one, so I name it shortDisk once and use it for both the check and the call. A missing volume probably counts as size zero, which would make it the minimum. A test should set up a set with a deleted middle volume and assert that the output contains "lies in" and "runs on into". The existing cut-short test should keep passing with "starts past" and "runs past".